The GUI's shared helpers all sit in one grab-bag "platform" area. Dialogs, help and printing sit next to text conversion and screen layout helpers, and the name is easy to confuse with the core platform code. The helpers should be split into a service group and a widget group so each screen's dependencies read clearly. The program's startup file must keep building and behaving exactly as before.

The entry point sets the application name from platform::kApplicationTitle. If preparing the home folder reports an error, it shows platform::MessageBox::information, converting the error text with platform::fromCore. It then opens the main menu. The helpers are being regrouped. The title and message box move with the other services under services. The Qt text conversions move with the other widget helpers under widgets. So this file has to follow both the new include paths and the new namespaces. Nothing about startup order or behaviour changes: quit-on-last-window stays off around the first-start message and is turned back on after the main menu is shown.

I could alias the old namespace to keep call sites unchanged. That would hide the new split, though, and the other screens are being updated to the same qualified names, so I'll spell out services:: and widgets:: directly. There are no edge cases beyond the compiler finding every old reference. The real check is that the whole project builds with no leftover "gui/platform" includes. A smoke test that the application name is still set should also pass unchanged.